Restoring a state block whose element names spell a character in an overlong UTF-8 form does not give a stable save. Each save-and-restore cycle loses another character from the name. Saved state should round-trip unchanged, so plugin sessions do not slowly corrupt.

Two fuzz-found blocks show the problem. Their element names contain an overlong UTF-8 encoding. When the processor restores such a block and saves it again, the framework's string handling writes the name one byte shorter than it reads it. So every restore and re-save drops another character. The saved state never settles into a fixed point, and a session that is reopened repeatedly keeps drifting.

The fix probably belongs where the state is parsed or written. Overlong or stray-lead sequences should be normalised, or the name rejected, so that written length and read length agree. The exact spot in the framework string conversion still needs a look. I want a test that does not care how the first restore interprets the bad name. It should only require that once the processor has saved, restoring that save and saving again gives identical bytes. The test should cover both findings: the plain overlong name and the one with a stray lead byte. It should also assert that each block is larger than 300 bytes, so that a missing or truncated fuzz file fails loudly instead of passing trivially.